The arm-side solver stages (the collar solve, upper-arm direction capture, shoulder correction from the arm) take the side as a bare int, where 1 means left and 0 means right. They also pick limbs with magic numbers such as 2 and 3. Callers and tests pass literals like 1 and 0, which are easy to swap and hard to read. I want the side and limb selection in these APIs to be explicit and type-checked. A caller should say "left arm" or "right arm" by name, and the solver should behave exactly as it does today.

Today VLMSolveCollar takes `int side` and tests `side != 0` to choose between left and right. That choice sets the collar node (VLM_NODE_LEFT_SHOULDER or VLM_NODE_RIGHT_SHOULDER), the arm node, the shoulder effector and the elbow compression entry. It also sets the limb index passed to VLMCharacterLimb, 2 for left and 3 for right. The shoulder stage code follows the same convention in ShoulderOf, VLMGetUpperArmDirection, VLMSolveShoulderArm and VLMCorrectShoulderFromArm. So does the stage driver's table, `{VLM_STAGE_LEFT_SHOULDER, 1, 2}` and `{..., 0, 3}`, and its kOrder array `{3, 2, 1, 0}`. The meaning lives only in a header comment. Nothing stops someone from passing a limb index where a side is expected.

I'll use the side and limb enums from the shared sides header (VLMArmSide and VLMLimbIndex) and switch every signature to them. The header must be included in the collar header and the stage driver. Inside the functions I'll compare `side == VLM_ARM_SIDE_LEFT` instead of `side != 0`, so the code names the case it selects. I'll replace the literal limb numbers with VLM_LIMB_LEFT_ARM and VLM_LIMB_RIGHT_ARM. The collar header comment should describe the enum values instead of "side 1" and "side 0". Behaviour has to stay identical, so the enumerators must keep the old numbering. Left arm maps to limb 2 and right arm to limb 3, and the stage order stays right arm, left arm, then the two legs. One test still writes `side ? LEFT : RIGHT`, which only works if VLM_ARM_SIDE_LEFT is the truthy value. That test probably should be tightened later.

Every caller has to be updated: the stage driver, the shoulder stage and the upper-body tests that pass 1 and 0. I'd rather keep the enums plain than use `enum class`, so array indexing and the existing bit helpers like LimbBit keep working. The existing pose-preservation and body-pull tests should pass unchanged. They pin down that left and right still select the same nodes, effectors and limbs as before.